The part of the program-arguments code that drops the program name from argv and copies the rest is written twice: once as the Windows fallback and once as the whole non-Windows implementation. The file also opens and closes the same namespace separately in each platform branch. The two copies could drift apart, so both platforms should share one definition of "argv as it is", with the file's structure made plain. Behaviour must not change on either platform.

Right now the whole Windows implementation sits inside one `#if defined(_WIN32)` block. That block has its own `dotacalc::cli` namespace and an anonymous namespace holding `ToUtf8` and `AnsiArguments`. `ProgramArguments` there splits `GetCommandLineW()` with `CommandLineToArgvW` and converts each entry after the first to UTF-8. If the split or a conversion fails, it falls back to `AnsiArguments`. The `#else` branch reopens the namespace and repeats the same slice expression inline, `argv + (argc > 0 ? 1 : 0)` to `argv + argc`. The two copies are identical today only by care.

I will lift that slice into a single helper in the anonymous namespace, outside the platform guard, so both branches call it. The name `AnsiArguments` only makes sense on Windows, where argv holds the ANSI code-page form. On other platforms it is simply argv, so I am renaming the helper to `ArgvArguments` with a comment that says exactly that. The guard then narrows to what really differs: the Windows headers and `<memory>`, `ToUtf8`, and the Windows body of `ProgramArguments`. The namespace is opened once at the top and closed once after the final `#endif`. `ArgvArguments` is called on both platforms, so it should not trigger unused-function warnings. `ToUtf8` stays inside the guard because only Windows uses it.

Behaviour should be exactly the same. With `argc` 0, the range is empty and no pointer moves past `argv`. With `argc` 1, the result is also empty. The Windows fallback paths still return the argv slice. Tests should pin these down: `argc` 0 and 1 both give an empty vector, and later arguments come back unchanged and in order, with raw bytes untouched on non-Windows platforms. The existing Windows tests for wide-to-UTF-8 conversion should still pass. Callers of `ProgramArguments` keep the same signature, which is probably declared in `cli/program_arguments.h`.